The pause menu only answers the pads, the arrow keys and Space. A click does nothing, Enter does nothing, and nothing on screen says which keys work. Players reach for the mouse or Enter and think the menu is stuck. The menu should highlight whichever item the pointer moves over and choose it on a fresh click. Enter should confirm as Space does, and the screen should say how to choose and confirm. Choosing an item must not carry over into the game: the Enter, Space or click that chose must not act again once play resumes.

Today `PauseMenu` waits for Escape to be released, then runs a loop. Up and down, on the pads or the keyboard, move `selection`, with `latch` stopping a held key from repeating. The `action` flag is pad control 10 or 11 or Space. When it fires on the selected item with the latch clear, the menu returns continue or quit. Escape still returns at once, following the selection. On the way out it only waits for Escape to be released again. The mouse is never read, Enter is never read, and the only text on screen is the two items.

Enter is simple: I add `kKeyReturn` to `action`. The mouse needs its own state, separate from `latch`, because the two must not clear each other. I give it a `mouseLatch` that starts at 1. That way a button already held when the menu opens, for example from a click that paused the game, chooses nothing until it is let go. A press counts only when the latch is clear and the pointer is over an item. It then sets `selection` to that item and marks the frame as clicked. The existing choice path takes `(action && latch == 0) || clicked`, so both routes end in the same place.

Hover needs care. If I set the highlight from the pointer on every frame, a pointer that just happens to rest where "Quit" appears would override the keyboard selection each frame. So I remember the last pointer position and follow the pointer only when it has moved onto an item. Hit testing needs the item geometry in two places, drawing and hit testing. So I move the labels and the 60-pixel step out of the loop into shared constants and a helper for the first row's y. Each row is one step high. Its width is the larger of `ScreenWidth / 6` and the text plus the indent and margins, so a long label stays clickable to its end.

For leaving the menu, I extend the release wait to take a flag. After a choice made by clicking, it also waits for the left button, so the game never sees that press as the start of a drag or a play. After any choice, I call `KeyHit` on Return and Space to use up their pending hits, so the game does not read them a second time. The open still waits only for Escape. The button latch covers a held click there, and I should not block on a button the player may be holding on purpose.

The keys hint goes below the item box, probably just under the dark panel, on its own dark backing. I draw it after `DrawTitles`, so the scattered titles cannot cover it. I reset rotation and scale first, because the titles leave both changed. The help card elsewhere gains a matching pause-menu line, so the wording should match: "Up, Down" and "Space, Enter or a click".

A test should pin down these behaviours. A button held while the menu opens selects nothing until it is released and pressed again. A still pointer over "Quit" does not override a keyboard choice of "Continue". A click on either row returns the right result. Enter confirms the highlighted item. The confirming Enter or Space does not show up as a key hit in the game afterwards. Escape still returns according to the selection.